The command-line `convert` refuses DXF files: converting a drawing to or from `.dxf` ends with "not supported yet". Users who exchange plans with CAD tools need to export a drawing to DXF and import a DXF back, all from the command line. `info` on a DXF file should also say what an import would produce, by object kind and by layer, and where the import log is written. A DXF that cannot be read, or an output folder that does not exist, should fail with the program's usual read and write errors. The usage text should document the true-scale option users will pass.

Today the `convert` subcommand treats a `.dxf` input as not supported: the exit-code table has a case that converts `@dir/in.dxf` to `@dir/out.vdw` and expects exit code 2 with "not supported yet". That is the gap. The command line needs to write DXF from a drawing, read DXF into a drawing, and have `info` describe a DXF file. The program probably already has DXF import and export code behind the GUI, since message identifiers like `IDS_DXF_READ_ERROR` and `IDS_DXF_WRITE_ERROR` exist for the expected failures. I want to route the shell command to those paths rather than write a second DXF reader, so the CLI and the GUI behave the same way.

Once DXF is accepted, the "not supported yet" case still needs some input format the command line cannot handle. I'll point it at `@dir/in.aig`. That keeps the unsupported-input branch covered with exit code 2. A missing `in.dxf` then becomes a real read failure: exit code 1, the `IDS_DXF_READ_ERROR` message, and no `out.vdw` left behind. Writing `@plan` to `@dir/no/out.dxf`, where the folder is missing, should exit 1 with `IDS_DXF_WRITE_ERROR`. For that case I pass null as the file that must not exist, because the parent folder is absent anyway. Convert has never taken options before. A stray `--fast` must be refused as an unknown option with exit 2, and `out.dxf` must not be created. That confirms argument checks run before any writing.

The importer keeps a log. I expect it goes under the user cache directory, so `info` on a DXF file should print "Import log: " followed by that path. The test redirects `XDG_CACHE_HOME` to a folder in the test's temp directory so the path can be predicted. It saves the earlier value and restores it at the end, unsetting the variable if it was not set before. Otherwise other tests in the process would pick up the changed cache location.

The round-trip test pins the behaviour. First, `plan` converted to `plan.dxf` must succeed, and the file must contain `POLYLINE`, meaning the outline was written as geometry. Next, converting back to `back.vdw` must succeed. Then `info` on the DXF must report "Imported objects by kind: Group 1; Polygon 1;" and "Imported objects by layer: 1 \"0\" 2;". Finally, `info --json` on `back.vdw` must show exactly one object on the second layer, of type 25. I read 25 as the group type, meaning the import wraps what it brings in as one group on a new layer. The kind line lists both the group and the polygon inside it. The layer line, as I understand it, counts two objects on the DXF's layer "0", but this formatting needs a check against the importer's summary code.

The usage text must now mention `--true-scale`. That is the option users pass to keep DXF units at real size, so it joins the list of forms the usage test looks for. The usage string in `ShellCommand` and the option parsing for `convert` both need updating. `--true-scale` should be the only option `convert` accepts, so anything else still falls through to "unknown option".

There are a few other things to check. The output format should be chosen from the extension of the target file. Failed writes should not leave partial files. `info` on DXF has to run an import without changing anything on disk except the log.